The file-system interface has two things nobody needs. listFolder takes a flag for leaving out folders, but the only caller always passes true. currentFolder is used only by the POSIX fullFolderPath and by a test. Remove both so the interface, every implementation and the test doubles carry less surface.

The scanner in Legge_Dir calls listFolder once with foldersToo set to true and splits files from folders itself. That makes the files-only path in the POSIX and Windows listings dead code. currentFolder has its own getcwd and GetCurrentDirectoryA implementations. Inside the code its only use is the POSIX fullFolderPath. I drop the parameter and the method from the abstract interface, then make every override agree: both platform classes, and this wrapping fake. In the fake, failList still decides on the folder alone, and the call forwards to the real object without the flag. Its currentFolder forwarder goes away.

The POSIX fullFolderPath now calls getcwd directly into a PATH_MAX buffer. If getcwd fails it falls back to an empty string, as currentFolder did. The build test compared against rig.fs.currentFolder(). It should use std::filesystem::current_path() instead, so it still checks that the page lands in the working folder. I still need to check for other callers of either member.